When a card or image begins with an MBR or GPT partition table instead of a boot sector, the search treats the whole source as one volume. It never finds the FAT or exFAT filesystem inside the first partition. Many SD cards and USB sticks are formatted this way, so search and info fail or give nonsense on them.

Opening a source should detect a partition table and read the first partition that holds a FAT or exFAT volume. `info` should take a `--partition N` option to pick another one, and asking for a partition that does not exist should be reported clearly. Imaging should still copy the whole card, table and all partitions.

Right now DiskIO_Open, DiskIO_OpenMemory and the drive path all end in Finish, which calls LoadGeometry on the raw device from byte 0. On a partitioned card, sector 0 is an MBR or a GPT protective MBR, so the geometry loader either finds no boot sector or is fooled by boot code that passes a loose test. Every offset then counts from the start of the disk, not from the start of the filesystem. The cause is simply that nothing looks for a table before reading geometry.

I want a step after Finish that inspects the head of the source. First I read up to kPartitionTableHeadBytes with a short-read-tolerant loop. If the first 512 bytes pass the strict BootSectorKindOf test, it is a plain volume and I leave it alone. Otherwise I hand the head to ReadPartitionTable. For drives I pass the device's logical sector size. For images I pass 0 so the parser works out the unit itself. I record the scheme and partitions on the DiskVolume, tagging each partition with what its first sector holds. I then wrap the device in OpenPartitionWindow over the chosen partition's offset and size and run LoadGeometry again.

Wrapping the device is better than threading a base offset through every reader. Every offset and every search position naturally counts from the partition's first byte. DiskIO_Reopen then only has to re-apply the same window when partitionIndex is nonzero.

Choosing a partition has three modes. A positive number picks that table index. If it is missing, the open fails, and the reason lists the indices the table does have. kPartitionAuto picks the first partition HoldsSearchableVolume accepts, meaning FAT or exFAT only, not NTFS. If none qualify, the source falls back to raw geometry with a note instead of failing. kPartitionWhole keeps the whole source but still loads raw geometry, because the table's boot code might otherwise be mistaken for a volume. A source with no usable table keeps its existing geometry; it fails only if a partition number was asked for. Any requested number against a plain boot sector also fails, with a message saying sector 0 is a boot sector. Every outcome except a plain volume or a missing partition writes a partitionNote so info can trace what happened.

Failure reporting needs a third thread-local flag alongside gLastOpenError and gLastOpenDenied. WithPartition sets it, and RememberOpenFailure and Finish clear it. That lets info exit with status 2 for a bad partition number, like a usage error, instead of 1. Elsewhere, the disk imaging job should open with kPartitionWhole. VolumeImageSize should return the full device size when a table exists and no partition is open, so imaging never trims a card down to one filesystem. Info also gains the partition JSON fields and a trace line.

Tests should build in-memory images and cover these cases:
- An MBR with a FAT volume at some offset: auto opens it, and partitionOffset and partitionIndex are right.
- The same image with an explicit index that is absent: the open returns null and DiskIO_LastOpenNoPartition is true.
- kPartitionWhole: it reads raw, keeps the partition list, and does not detect FAT at byte 0.
- A table whose partitions hold nothing searchable: it falls back to the whole source.
- A bare FAT image: no table is recorded, and any explicit partition number is refused.
- Reopen lands back on the same window.